Shader setup on the D3D9 path compiles every blend pixel shader in the archive up front, though a program only uses a handful. Setup should stop paying for shaders that are never drawn with, and create each blend shader the first time a draw needs it.

Today CreateBaseShaders walks all D3D9_BLEND_SHADERS entries and builds each from the archive. ChooseShader and TexelChoice then read D3D9SHADER.Blend by index directly. Once Blend is filled lazily, a direct read of an unfilled slot would return null and wrongly fail the draw. So every reader has to go through one accessor that builds on demand. That covers this ChooseShader site and TexelChoice's plain-shader lookup. I still want to check for other direct readers of Blend. I still build index 0 during setup, so a device that refuses these shaders fails setup as it does now, rather than partway through drawing.

The accessor rejects out-of-range indices. It only builds when there is a device, UseShaders is set and the archive is expanded. Each index is tried once: a BlendTried array stops a refused shader from being recompiled and logged on every draw. ReleaseAll must clear BlendTried so shaders are rebuilt after a device reset. The setup test should ask for each index through the accessor and still count 7 + 112 made shaders when shaders are used, and 0 when they are not.